Removing a standard part from the standard-part dialog leaves its drawings behind. When a part's install made a drawing part beside it, the part's "DRAWING_PART" attribute names it. Today the removal offers to delete only the part and its components. The drawing part stays loaded and its file stays in the project folder, still pointing at a part that is gone. Removing the last instance of a standard part should also take away its drawing parts: close the loaded ones and delete their files. The dialog should also not keep a selection of objects that belonged to the removed part.

`removable_files` currently walks the part's instances breadth-first to collect every component once. For each collected part it takes the file name, skips files that are not exclusive, and keeps those that lie in the project folder. The drawing part an install creates never appears in that walk, because it is not placed by the assembly. It is only named, through the "DRAWING_PART" attribute on the part it documents. So `remove_part` never offers the drawing file, and the drawing stays loaded after the user confirms.

I want to pull the instance walk into a small `placed_parts` helper and build a `part_assembly` on top of it. That function first gathers the part and its components at every level. Then, for each of those original parts only, it reads "DRAWING_PART" and resolves the drawing beside its owner. I use just the simple name from the attribute, joined to the owning part's folder. I reject "." and ".." so a stray value cannot point the deletion elsewhere.

The drawing file spec is recorded even when the drawing is not loaded, so it can still be offered for deletion. Whether `QX_FILE_ask_exclusive` accepts a file that is not loaded still needs a look. To find a loaded drawing, I scan the loaded parts and compare names case-insensitively. A match is added to the part list and reported through `drawings`. I deliberately stop at the original parts. Drawing parts are not searched for their own "DRAWING_PART", and their components are not walked.

With drawing specs and part names feeding one list, the same file can appear twice. So `removable_files` deduplicates with a `std::set` before applying the existing exclusive and project-folder checks. I also drop "no other loaded part uses" from its comment, since the drawing scan adds files by name rather than by load state.

In `remove_part`, the drawing tags are collected alongside the files. They are used only when the user presses the confirming button. Each drawing still alive (`QX_OBJ_ask_status` == 3) is closed with `QX_PART_close(drawing, 1)` before `ortz::remove_part_files` runs. This should also unload components that only the drawing kept loaded, and it keeps the drawing from holding a file that is about to go. If the user cancels, nothing is closed. With more than one instance, `files` stays empty and `drawings` stays empty, so the removal leaves the files alone as before.

The removal-reason code elsewhere now also counts linked bodies and pockets as uses of a file. So a drawing or other saved part that still refers to a removed file should still delay its deletion to a later save, which is what the updated comment says. Separately, case 5 of `zb_std_run_operation` should clear the dialog's selection list before removing the part, so no picked object outlives its part.

A test should check several cases:
- Removing a single-instance standard part whose component carries "DRAWING_PART" closes the loaded drawing and lists its file.
- A drawing that is not loaded still has its file listed.
- An attribute value with a folder resolves beside the owner.
- A value of "." or ".." is ignored.
- A loaded drawing whose name differs only in case is found.
- Each file is listed once.
- Cancelling leaves the drawing loaded.
- The dialog selection is empty after the operation.